Measuring text widths costs too much when a drawing has many different texts. Today every distinct line goes to cairo once and is kept in a string-keyed cache that is thrown away in one go when it grows too large, so drawings full of unique labels and dimension values keep measuring. A line with bytes that are not valid UTF-8 also goes to cairo unchecked. Widths should come out the same as cairo gives for a whole line. The cost should stay bounded however many distinct texts a drawing has, and malformed bytes should get a sensible width.

Right now `TextMetrics::advance` turns the view into a `std::string` and looks it up in `widths_`. On a miss it calls `cairo_text_extents` on `c_str()` and scales `x_advance` by `emPerCap_` over 100. It stores the result and clears the whole map once it passes 200000 entries. The cache only helps when the exact same line comes back. Attribute values repeat, but coordinates, dimension texts and notes usually do not, so most lines cost a cairo call plus a stored copy of the string. The status of the cairo context is never checked, so if cairo rejects a string as bad UTF-8 the advance it reports is used anyway. I also suspect the error sticks to the context and spoils later measurements. Bytes after an embedded NUL are hashed as part of the key but never reach cairo.

I want to key on characters instead of lines. The font is drawn without kerning and with whole-unit advances at the measuring size. That means a line's advance is the sum of its characters' advances, and each character needs to be measured only once. ASCII goes into a fixed 128-entry array, with negative meaning not yet measured. Anything else goes into an `unordered_map<char32_t, double>`. Memory is then bounded by the number of distinct characters, not distinct lines, and the clear-everything limit goes away. I sum in measuring units and scale once at the end, the way cairo sums a whole line, so the rounding matches. I also give the 100.0 a name, `kMeasureSize`, since the constructor and the scaling both depend on it. I considered keeping the line cache with a larger bound, but it is still unbounded work for unique texts. Per-character caching is the natural fit given the promise about the font.

The decoding has to be done in `advance` itself. A lead byte gives a length of 1 to 4, or 0 if it is invalid. Continuation bytes must match 10xxxxxx and must fit inside the view. I reject overlong forms, surrogates D800–DFFF, and values past 10FFFF. A bad lead or sequence counts as one '?' and moves on by a single byte, so decoding can resync. That matches what `sanitizeUtf8` writes for the same bytes, so the measured width agrees with the text that actually gets drawn. A zero byte ends the line, because every writer treats the text as a C string. Measuring a single character copies at most seven bytes into a zeroed eight-byte buffer, which is enough for four-byte sequences. If cairo reports a non-success status, the character's advance counts as zero.

The header needs `<array>`, the new members and the two private helpers. Its comment on `advance` should state the no-kerning assumption and the '?' rule, because the correctness of all this rests on them. Callers keep the same signature and units, so nothing else should have to change.

Tests should check several things. An empty string gives zero. A line's advance equals the sum of its characters' advances, and equals cairo's whole-line advance for a few ordinary strings, including multibyte ones. A lone 0x80, a truncated sequence, an overlong two-byte form, an encoded surrogate and an F4 90 sequence each measure like '?' for each bad byte. Text after an embedded NUL adds nothing. Repeated calls return identical values.